When the display mode is switched while a level is running, a message about the switch appears in front of the board, but the level's clock keeps running behind it. The player loses time and bonus age while reading a message they cannot act around. A tip shown over the board already stops the clock, and this message should do the same. Separately, closing the game-complete dialog should return to the title exactly as every other way of leaving a game does, including the title's guard against a still-held Escape quitting the game straight away.

Right now `toggleWindowMode` copies the menu background into the capture surface and then always calls `openDialog` with `DialogModeSwitched`. Nothing stops the level's clock, so if this happens during play, the level keeps ticking behind the message. Tips already go through a path that holds the clock. I want the mode-switch message to use that path, `openDialogPausingClock`, when the base screen is `Screen::Play` and `game.rules.level.levelRunning` is true. Everywhere else, such as the title, menus or between levels, there is no clock to hold, so the plain `openDialog` stays. I am not pausing whenever the base screen is Play, because a level that isn't running has nothing to stop, and holding the clock there could leave it held.

The second issue is in `back`. For `DialogGameComplete` it does its own version of leaving for the title: it sets `playState`, records the run, saves, and switches the music through a local `switchMusicToMenus`. This file also has a local `leaveGameForTitle` with the same body, apart from clearing `dialogId`. Now that screen state lives in `game.screens.base`, the shared `leaveGameForTitle` in the screen-state code covers all of this. It sets the base to Title, stamps `titleEnteredAt` so a held Escape doesn't quit at once, records, saves, and stops the game tracks before starting the menu music. So I am dropping both local copies and calling the shared one. That also means the game-complete route gets the Escape guard, which the hand-rolled version never set.

Because of this, `back` no longer writes to `screens`, so it can take the state as const. It also stops clearing `dialogId` by hand for either dialog. I need to check that `closeMenuScreen`, which still runs at the end, leaves the dialog state clean. Otherwise a stale `DialogGameComplete` or `DialogNoMoves` could be read later. The no-moves branch just calls `rules::loseStuckLevel`. The name-entry enum has moved under `player_list`, so both name-entry menu actions need to use the new qualification.

For tests, I want two checks on the mode switch. Toggling the window mode during a running level should leave the level clock stopped while the message shows, and it should start again once the message is closed. Toggling it from the title should open the message without touching the clock. I also want a test that closing the game-complete dialog lands on `Screen::Title`, saves the run, plays the menu music, and does not quit when Escape is still held.